Several lines in the trap code run past the project's column limit. One is the lazy allocation of the frame array in trap_push. Another is the long parameter list of release_held. They should be wrapped to the same width and indentation as the rest of the tree, so the file passes the formatter cleanly and reads consistently. Behaviour must stay exactly the same.

Today trap_push holds its null check on context->frames and its XAR_ALLOC call on one line that is too long. The signature of release_held packs its sixteen intptr_t parameters onto two lines, the first of them overlong; only the first parameter, held, is named. The same kind of rewrapping is going on in other sources, such as the exit handler registration and the platform thread helpers. So the aim is to match the formatter's output at the project width, not to set up a new style of my own.

I will move the assignment under the if onto its own indented line rather than add braces, so the statement structure stays exactly as it is. For release_held I will refill the parameters to fit the limit. That leaves the last intptr_t alone on a third line, and I must keep the count at sixteen, because the callers probably depend on that exact arity. No logic, names or types change. No new test is needed: the existing trap tests should pass unchanged, and running the formatter again should report no differences for this file.